When the recordings list cannot be written, for example because another program holds its write lock, a finished recording or snapshot can end up on disk with no row in the list. Nothing brings it back into the list later, so the user never sees it. A repaired interrupted recording that fails to be listed also loses its marker, so the next start never tries again. A file that could not be listed should stay marked, and every later start should list it once the list is writable again. This applies to videos and to JPEG snapshots alike.

Today KsRecordingRecovery only looks for markers named after an MP4 plus the suffix. For each marked file, run() calls recover(). recover() first checks that the file exists and, if not, clears the stale marker. Otherwise it releases the marker's reserved room and repairs the file. The caller then checks ZebData, inserts a row when it is missing, and clears the marker whether or not that insert succeeded. So a failed insert loses the file for good. Snapshots are never marked at all. A failed insert in fileSaved leaves nothing behind that a later start could act on.

I want the marker to mean "not listed yet" as well as "unfinished". So I add markUnlisted(), which creates a marker through KsRecordingMarker::createWithoutRoom. The recording marker's reserved room exists so that a full disk can still take the index and the listing. A whole file needs no index, and the failure here was a locked list, not a full disk, so reserving room would only waste space. markedFiles() also picks up *.jpg and *.jpeg markers. I move the missing-file check out of recover() into run(), so it applies to snapshots too. An existing MP4 still goes through recover(). This also covers an MP4 that was marked as unlisted, because recover() is expected to treat an intact file as repaired. A snapshot is written whole or not at all, so run() only collects it into m_snapshots for the caller to list. I rename clearMarker's parameter to file because it now covers more than MP4s.

Callers change with this. The file manager lists both sets through one helper, clears a marker only after the row exists, and reports files still not listed. fileSaved marks the file when its insert fails. rescanRecordings keeps skipping marked MP4s. Tests should hold the list's write lock, save a recording, restart with the list free, and check that a row now lists the file with its probed length and that the marker is gone.